The C++ sources don't share one layout. Some files use four-space indents with opening braces on their own line. Others, such as the LFO code, already use two-space indents with braces on the same line. The filter type test is in the old style. This makes reviews noisy and makes the project's formatter reshuffle code whenever someone touches a file. I want the whole codebase in the formatter's style, with no change in behaviour. Hand-aligned lookup tables, like the 93 filter type rows, must keep their column layout so they stay easy to check by eye.

The filter type test file is written in the older style. It indents by four spaces and puts function braces on their own line. Its namespace closer has a single space before the comment. The `TypeRow` struct uses the same four-space indent. Nothing here is wrong at runtime. The problem is that the LFO source already follows a two-space, attached-brace layout with two spaces before trailing comments, so the project mixes two conventions. Running the formatter on any file in the older style produces a large whitespace-only churn in whatever change happens to touch it.

My plan is to run the formatter across the sources in one pass so later changes stay small. This includes the filter engine, the benchmark, the LFO code and this test. In this file that means the two-space indent inside `TypeRow` and in both tests. Braces attach to the `TEST` lines. The anonymous namespace closer gets the two-space comment spacing.

The risk is the data tables. `kRows` holds 93 entries laid out three per line in padded columns, so a reader can count rows and compare names, labels and groups against the engine. If the formatter reflows it, that visual check is lost. The engine's `kTypeNames`, `kTypeLabels` and `kTypeGroups` arrays and the LFO time table are laid out by hand in the same way. I could leave those files unformatted or accept the reflow. Instead I'll fence each table with the formatter's off/on comments. That keeps the exceptions narrow and visible, and everything else still gets normalised.

I'm deliberately not fencing the small `cases` array in `NumberTextsTruncate`. Its layout carries no meaning beyond readability. The formatter splits the anonymous struct into one member per line and rewraps the nine pairs three to a line, which reads fine. In the LFO file the formatter also splits the stacked `case 93` to `case 97` labels and the one-line if/else chain in `getParameterName`. Those are acceptable too, because control flow is unchanged.

I need to make sure the pass is purely whitespace. Every string literal and float constant should be byte-for-byte identical: the expected texts like "99.98999" and "-24.0823", the `92.0f` divisor, and the `0.49f` band offsets. The same holds for the loop bounds of 93 types and the parameter indices 2, 5 and 0 passed to `getParamInInfo`. The `char text[9]` buffer size stays as it is, since the truncation test depends on it. In the engine file the long constructor initialiser list turns into one member per line. The order must stay the same so the declaration-order warnings don't change.

No new test is needed, since behaviour doesn't move. The existing tests are the check. `EveryRowsNameLabelAndGroup` still compares each type's name, label and group against the engine tables at the stored value and at both edges of its rounding band. `NumberTextsTruncate` still pins the cut-not-rounded fraction digits for both `float2string` variants, plus the -24.0823 dB display. If both pass after the reformat, the fenced tables and the reflowed code mean what they meant before. A second formatter run should then produce no edits, which is probably worth checking before I finish.